Opening a large CSV is slow and memory-hungry. Every row is kept as its own vector of strings, and the table view keeps a second full copy of all displayed text. Large imports should load faster and keep only one copy of the rows. Sorting, classification, fingerprints and what the table shows must stay exactly as they are today.

Today the dataset's rows are a plain vector of rows, and build_table fills a separate `shown` vector with the formatted text of every cell. For a big file that roughly doubles memory. Reading and fingerprinting also happen one after the other. I'm moving row storage to a `RowStore` that keeps the text more compactly. `TableSnapshot` will stop holding copies: it answers `rows()` and `text(r, row, col)` from the stored data and only formats the account column. The CSV reader also computes the fingerprint on a second thread once the text passes a megabyte. I chose this over keeping `shown` and trimming it because the copy itself is the cost.

`RowStore` probably won't offer `front()` on both the store and its row view. Tests that reach the first cell with `front().front()` should index with `[0][0]` instead. These table interaction tests still check that a heading sort reorders the stored rows, and that a failed sort leaves them untouched. The build-table tests need a `shown_rows` helper to compare full text. The fingerprint tests should check four things on a large file: the threaded hash matches `calculate_file_hash`, blank rows are dropped, quoted newlines survive, and an over-long cell still throws `CsvReadError`.